The exported multiport base type has its default constructor, copy constructor and copy assignment generated inline in every client that includes its header, while its destructor lives in the library. All of these should be emitted once inside the library, so clients build and link against one definition, with copy behaviour unchanged.

Right now QV_MULTIPORT_BaseType is marked VZ_API. Its default constructor, copy constructor and copy assignment are all defaulted in the class body, but its destructor is only declared there and defaulted in the source file. Because those three members are defaulted inline, each client translation unit synthesizes its own copies. That probably means clients need full definitions of every member type. It also means that code runs outside the exported library and does not match how the destructor is handled.

The fix I'll use: in the header, keep only the declarations of these three members, and default them in the source file next to the destructor. I am not writing hand-written bodies, because the memberwise behaviour the comment describes should stay exactly as it is. Using = default out of line keeps that behaviour and avoids copying logic by hand.

Since the copy operations are still user-declared, no move operations appear implicitly, just as before. Subclasses need no changes.

A test should copy-construct and copy-assign an instance from client code. It should check that connection names carry over and that the copy has no connection ports of its own.